When a batch of socket work ends, the engine asks the kernel with a poll() call whether every socket that made progress is ready again. That happens even when the last receive filled its whole buffer or the last send went out whole, and the answer is then almost certainly yes. For busy transfers this adds a system call per batch for little gain. The engine should skip that call in these cases, without ever losing readiness on a socket whose guess turns out wrong.

Today EndBatch builds a pollfd list from checkList_ and polls with a zero timeout. It dispatches only what the kernel reports. I want DoReceive and DoSend to record on the SocketState whether the call used its whole buffer (n == length). EndBatch can then treat POLLIN or POLLOUT as ready for a connected socket with that interest. The poll() is skipped when every queued record has such a guess, and the guessed bits are ORed into revents before Dispatch. I reset the flags on every check so a guess never outlives one batch. When poll() itself fails, I fall back to WakeForProgress.

The main edge case is a wrong guess. The handler gets EV_RECEIVE, reads nothing, and that empty receive has to arm the read interest again, so later data is still reported. The test should cover exactly this. Send 8 bytes and read them with an 8-byte buffer inside a batch. Expect one dispatch on the guess, then a receive that returns 0. After that, a fresh one-byte send should still produce a second EV_RECEIVE, and the read should return 1.